Today the program entry holds its own pattern for turning a lumo link into a lobby code. Other parts of the program that take links need the same rule. The parsing should live in one shared place, so that every caller reads a link the same way and cannot drift apart.

Right now ProgramEntry::lobbyCodeFromLink matches the link against a static QRegularExpression. The pattern is the lumo scheme, a word, an optional slash, a colon, then lowercase letters and digits. It returns the two captures joined with a colon, or an empty QString when there is no match. That logic is private to this file. A second copy somewhere else could easily end up differing in small ways, such as the optional slash or the lowercase-only code. So I am moving it behind LobbyLink::codeFromLink and having lobbyCodeFromLink simply forward to it. That keeps the existing signature, so callers of ProgramEntry need no change, and the QRegularExpression include can go from this file.

The moved function must behave exactly as before. A test should check these cases:
- a link with the slash and one without it both give "name:code"
- uppercase letters in the code part are not matched as they would be in lowercase
- a non-lumo string gives an empty result

LobbyLink needs its own header and source, added to the build, and any other place that parses lobby links should probably be pointed at it. That still needs a look.